The settings dialog (Form2) has no test for where it appears on screen. With more than one monitor, it should open centred on the screen that holds the main window, not on the primary one. That placement needs a regression test. The print options test already checks the same thing with its own inline setup and tolerance arithmetic, so the check should be shared rather than copied again.

The print options test already checks dialog centring. It moves the main window to the last of QGuiApplication::screens() through its windowHandle, maximises it, and asserts that the window landed there. Then it compares the frame's left/right and top/bottom margins against screen->geometry(), allows a tolerance of 1, and builds a long message that describes the frame and the screen. A Form2 test needs exactly the same setup and check. Copying that block again would leave two tolerances and two messages to keep in step, so I am moving both pieces into a shared test helper. mainWindowOnLastScreen(desk) returns the screen, or null if the window didn't end up there, so each caller can QVERIFY it. centringFault(frame, screen) returns an empty string when the frame is centred and a diagnostic otherwise.

The new test, centredOnTheScreenOfTheMainWindow, starts a TestDesk and places the main window with the helper. Through whenDialogShows it captures the dialog's frameGeometry and screen() and then closes it. It runs execDialog("Form2"), compares the screen, and checks the centring fault. On a single screen the last screen is also the primary one, so the test only tells the difference when it is run with two screens. I am saying so in a comment. The print options test is switched to the helpers as well.